The load generator counts transferred articles but gives no way to learn which Message-IDs the relay actually accepted. We want an optional per-connection record, one ID per line, of every article acknowledged with 239 or 235, so runs can be checked against what the relay stored.

Right now HandleReply, on a non-deferral reply, bumps transferred_ for TAKETHIS and IHAVE-text sends, records a reply delay for TAKETHIS, then calls FinishArticle. It does this whatever the code is, so transferred_ alone can't tell an accepted article from a rejected one. It also keeps no record of which article it was. I'll hold an optional FILE* on the connection. It defaults to nullptr and is set through a small setter in the header, which now needs <cstdio>. Making it optional keeps ordinary runs free of any output. When the pointer is set, the reply code is 239 (TAKETHIS accepted) or 235 (IHAVE accepted), and the pending entry was a TAKETHIS or IHAVE-text send, I rebuild the ID with source_.FormatId(index_, p.seq, ...) into a kMaxId buffer and print it with its length.

Rebuilding the ID from index and seq avoids storing every ID string alongside the pending queue. Other codes such as 439 or 437, and replies to CHECK or the IHAVE offer, must write nothing. The caller owns the file. Any wiring from the command line still needs a look. A test should send a mix of accepted and rejected articles and check that the file holds exactly the accepted IDs, one per line, and that a null file produces no output.